The benchmark's point-window sweep (`--only window`) samples only every third frame and reports only the mean IoU for the plant and the person. The plant's result swings from frame to frame: one window size can find it on most frames and lose it on others. The mean hides that. We want the sweep to use every frame of the clip and to show the lowest IoU beside each mean, with the header stating how many frames were used. That lets us choose POINT_BOX for a size that finds the plant on every frame, not one that only averages well.

Today window_sweep walks the decoded pictures with a stride of three. For each POINT_BOX candidate in {0.5, 0.7, 0.85, 1.0, 1.2} it keeps two running sums of IoU, one for the plant case and one for the person case. It prints the two means and the seconds per point. The header says "every third frame", and the comment above WindowCase says the same. Because of the stride, a small clip gives few samples. A mean alone cannot tell a window that always half-finds the plant from one that finds it fully on most frames and misses it on a few. The colour cut's point seeding is changing, so the window has to be measured again, and that second case is the one that matters.

The fix keeps the sweep's structure. I step i by one, so n counts every picture. Next to sums I keep lows, starting at 1 for each case, and fold each IoU into it with std::min. I also compute iou once into a local so it feeds both the sum and the minimum. The table gains a "min" column after each IoU, and the header prints pictures.size() as the frame count. I narrow the columns to 10 so the six fields stay aligned. One edge case: if no pictures decode, n is zero. The means already guard against that, but lows would print 1.0. That is harmless in a benchmark, but it should be read as "no data". The cost of the sweep triples, which is fine for an offline tool.

Elsewhere, the POINT_BOX comment table should be re-measured with this output: mean and lowest for the plant, mean for the person. Its wording should say that 1.0 is where every frame found the plant. The comment on WindowCase drops "every third frame". Nothing needs a unit test here. The check is that the printed columns line up and that the lowest IoU is never above the mean.